Real barrel-correcting headset lenses are refused when building distortion maps. Their radial profile folds back only in the display's corners, outside the part of the display the lens actually shows, but the current check requires the model to increase strictly all the way to the corner. Such models should be accepted as they are if they are strictly increasing out to what the lens shows (the square root of undistort_r2_cutoff, or otherwise the inscribed circle about the lens centre) and still finite and bounded out to the corner. The user should get one warning naming the fold. The strict check for models that calibration produces should stay as it is.

Today CheckRadialProfile walks kDirections rays from the lens centre and takes kSamples samples on each, out to rMax. It refuses the model if g is not finite, if g stops growing or folds back (g not greater than the previous sample), or if g / r goes outside kMaxRadialScale. CheckDisplayModel runs this out to DisplayCornerRadius. Every fold therefore fails, including a fold at about 1.28 in a square display whose corner is at 1.41, where the eyepiece never shows anything. That is exactly how the headset profiles r / (1 + c0 r² + c1 r⁴ + c2 r⁶) behave.

I don't want a second scanning loop, so I will turn the body into a ScanProfile that also takes a strictRadius and an out-parameter for the outer fold. A fault at r ≤ strictRadius fails as before. A fault beyond it marks that direction as folded, so later samples on the same ray are not reported again, and records the smallest such r across all directions in outer->at, together with its message. The finiteness and scale checks still run on every sample, so a pole in the corner is still refused through the scale bound. CheckRadialProfile becomes ScanProfile with strictRadius = rMax. Because r never exceeds rMax, the outer pointer can be null there. In the new path outer->at == 0 means "no fold".

The shown radius comes from ShownDisplayRadius. A positive undistortR2Cutoff gives sqrt(cutoff) when that is below the corner. Otherwise it gives the inscribed circle: the distance from the centre to the nearest frame edge at x = ±1 and y = ±H/W, used when it is positive and below the corner. If neither applies, the corner is used. A positive cutoff at or beyond the corner goes straight to the corner and does not fall back to the inscribed circle. A centre that is not a number yields a NaN corner, which the rMax range check refuses. A centre off the display gives a non-positive inscribed distance and so a full strict check. CheckShownDisplayModel then reports one of two messages: the old corner wording when the shown radius is the corner, or a wording that names both radii and where the shown one comes from.

I am keeping the strict CheckDisplayModel rather than loosening it, because calibration produces its own models and those should still be monotone to the corner. Elsewhere, CheckEye and the red/blue check in DistortionMapBuilder::Prepare need to pass the eye's undistort_r2_cutoff to the new check. A DisplayFoldWarning caller has to walk the eyes and channels, skip red or blue members that equal green's copy, and hand the first fold to OuterFoldWarning. That function names the member, the eye, the optional file, the shown radius and the fold radius, and adds "So does 1 other model" or "So do N other models" as needed.

Edge cases worth keeping in mind: a scan from a profile with no fold must leave at as 0, and the shown-radius comparison uses ≤ strictRadius, so a fault exactly on the shown radius still fails. The error text has to stay on one line.

Tests should pin the accepted fold radii within one sample (about 1.2765 and 1.2974 for the two headset profiles), including an off-centre lens whose fold lies outside its inscribed circle. They should cover a cutoff short of the fold, a wide 4:1 display whose fold lies between the inscribed circle and the corner, and a model with no fold. Refusals should cover a cutoff beyond the fold, a fold inside the inscribed circle, a pole in the corner, and a centre off the display, each checked by the start of its message. The strict CheckDisplayModel should still refuse the headset model. Map building should reproduce ApplyDistortion even in the folded corners.